Bringing an index tag up to date after a batch means many inserts in key order, and today each one walks the tree down from the root even though it nearly always lands in the same leaf as the insert before. Sorted runs of inserts should skip that repeated descent, with the resulting tree and results unchanged.

Each Insert in NtxTree today probably descends from the root to find its leaf, reading and comparing through every interior page. A batch inserts its items in key order, so consecutive inserts mostly hit the same leaf, and that walk is repeated work. I want to remember the leaf of the last insert as a Path, plus the items just before and after it in the tree as its key bounds. A new (key, recno) strictly between those bounds must belong in that leaf, so the insert can go there directly. At the ends of the tree a bound is absent, and I track that with has_low and has_high rather than a sentinel key. SetFinger fills these from the pages along the path, and InFinger does the bounds check.

The cached path stays right only while pages keep their shape. A split or a removal can move items between pages or change the separators, so either drops the finger. A refused duplicate changes nothing, so it must leave the tree unchanged. The test needs runs of sorted inserts with appended and reused record numbers, both 8- and 250-byte keys, splits, inserts past a leaf's last item, duplicates within a run reported as Corruption, and removals between runs, all checked against a model and again after reopening.